Reading every key back from an opened store is slower than it needs to be. Each value decode runs the UTF-8 validation on its texts again, even though the whole file was already checked when the store was opened. Values read from an open store should skip that repeated work. Fresh bytes, such as SQLite blobs, must still be validated.

Right now decodeFrameValue only skips the key with encodedKeySize and hands the rest to decodeValue. That builds a Reader, and Reader::text checks every non-ASCII text with isValidUtf8. For frame bodies this is wasted work. The documented contract says decodeFrameValue only gets bodies that already passed checkFrameBody, and that check probably ran the same UTF-8 validation at open. I want the Reader to carry a flag saying the bytes were already checked, so text() can skip validation when it is set. decodeFrameValue will build its own Reader with the flag set and call value() directly. I won't loosen decodeValue, because it also reads raw bytes that have never been checked.

The header comment needs to say that texts are not checked again, so callers know the precondition now matters. The length check in text() still runs.

For a test, I'd pin down that decodeValue still rejects invalid UTF-8, and that decodeFrameValue gives the same Value as before on checked bodies. In the benchmark, I'll add a SQLite load that decodes each row, so the open-and-read figure has a fair comparison.